Spreadsheet exports write money amounts as plain doubles, so a cell can hold something like 2.6749999… where the user typed 2,68. Amounts taken directly or through query fields need to go into the template cells as exact whole-centavo values and still display through the cell's number format.

Today TemplateExport gives callers setNumber for doubles, and setValue picks the cell kind from the QVariant's typeId. The rest of the code now handles amounts as Money in whole centavos: loans are computed with it, report formatting treats it as numeric, and query fields can carry it. If such a variant reaches setValue, its type is a custom metatype, so the switch on typeId may not handle it as a number. Callers that want an amount are left to convert to double on their own. I am adding setAmount(row, column, Money), which passes amount.toDouble() to setNumber. That keeps the Number cell kind and the template's format, rather than adding a new cell kind.

In setValue, I check the Money metaType before the typeId switch so a Money variant goes to setAmount. Null values still return early, so an empty field leaves the cell empty. The header comment and usage example should show setAmount. A test should check that a Money variant passed to setValue is written as a number equal to its centavo value, for example 2.68, and that a null variant writes nothing.